The test support builder for CMX files can only write an outline table as a bare list of colour references. Real files hold more: each outline entry carries six references (line style, screen, colour, arrowheads, pen, dot-dash), and the pen, line style and dot-dash tables those references point into. The parser is starting to read outline appearance (width, cap, join, dashes) from those tables. So tests and fuzz seeds need a way to build files with whole outline entries and their tables, laid out as real files have them, in both the 16-bit and 32-bit coordinate variants.

Today the builder offers OutlineTable, which writes an "rotl" chunk holding only colour references. That was enough while the parser only took the outline colour from an entry. Now the parser reads appearance through ReadAppearanceTables, which looks up chunks by id and reads a count followed by tagged records. A file built with colour references alone gives it nothing to work with, so I need builder calls for the full outline entry and for the three tables it refers to: "rpen", "rott" and "rdot".

Each new method follows the pattern OutlineTable already uses. It creates a ByteWriter bound to variant_, writes the entry count as a word, writes each entry as tag 1 opened with BeginTag and closed with EndTag, puts an end mark after each one, and finishes with Chunk. An outline entry is six words, in the order the header documents. A pen record has a variant-sized width written with Length, a word for the aspect, and an angle. The angle is a word when variant_.shortCoords is set and a dword otherwise, so a file in either layout matches what real ones carry. The pen's matrix is written as the single word 1, which stands for the identity; tests don't need rotated pens. A line style is a single word, with the style bits in the low byte and cap and join in the high byte. A dot-dash entry is a count followed by that many words, and an empty list means solid. I considered making OutlineTable take an optional structure instead. Separate calls keep the existing tests unchanged and let a test leave out any one table to exercise the fallback paths.

The header needs the OutlineEntry and Pen structs. Their defaults are 1 for the references, 0 for arrowheads, and 100 for aspect. Tests should check that each field lands in the output: a pen's width turns into a finite outline width, cap and join come out of the style word's high byte, and dashes come out of the pattern. They should also cover a missing table and a reference that points past the end of a table.